The unzip tests that call the decoder directly are three separate near-copies: a method other than deflate, a length checked modulo 2^32 after 4 GiB, and bytes_out counting the output. Each one builds its own sample, forks its own child and checks only some of the results. One checks status and stderr but not stdout, another checks status and stdout but not stderr, and the last checks only stderr. I want them gathered into one table-driven test that checks status, stdout and stderr in every case. That makes the file shorter and gives each case the same full set of checks, as the other test files now do.

Today each of the three tests calls run_child with a lambda that sets some global state and then calls unzip(0, 1). The method test sets method = 0 on the member body (the member with its first 10 bytes cut off). It expects status 1 and the internal error message on stderr, and never looks at stdout. The modulo test sets bytes_out to 1LL << 32 on the same body. It checks status 0 and the plain output but not that stderr is empty. The counting test runs on the full member, calls get_method(0), then unzip, then prints bytes_out to stderr. It checks only that stderr equals the plain size. Each case leaves some of the child's result unchecked.

I'll fold them into one test that builds the sample once, keeps both the full member and the body, and loops over an array of cases. Each case has a name, a reference to its input, a captureless lambda stored as int (*)(), an expected status, and expected out and err. Comma expressions keep the lambdas on one line where that reads well. The loop checks all three fields and tags each failure with the case name. A test fixture or parameterized test would be heavier than a small struct array, and the struct array matches the table style the neighbouring tests are moving to.

The filled-in expectations need care. The method case expects empty stdout, which assumes unzip writes nothing before it rejects the method. The modulo case expects empty stderr. The counting case expects status 0 and the full plain text on stdout. That relies on unzip returning normally so the lambda can return 0. The inputs are held by reference, so full and body must outlive the array, and they do because they are locals in the same scope. A short comment above the test will say what the three cases cover.